Players have no way to find out what the factory-default gamepad controls or dead zone are once they have changed them. Anything that wants to show the defaults, or put them back, has to hard-code them a second time, and that copy can drift from the real defaults. The pad side should expose its defaults the same way the keyboard side is getting them.

Today the pad module has `BindPadControls` to set a key's controls and `PadControlNames` to read back the current ones, but nothing reports the defaults. The dead-zone default is also a bare literal, `25`, in the initializer of `dead_zone_percent`. `DefaultPadBindings()` already holds the default table, so I can add `DefaultPadControlNames(Key)` that mirrors the new `DefaultKeyboardKeyNames`. It returns an empty vector for an invalid key and otherwise returns the `names` of that default entry. I'll initialise the dead zone from a named `kDefaultPadDeadZone` so callers can use the same value. The constant probably belongs in a header, and that still needs a look.

I'm not taking `pads_lock` in the new function. The default table is never rebound, whereas `PadControlNames` reads live bindings. I should check that `DefaultPadBindings()` stays unmodified after the user rebinds. A test should check three things: after a rebind, `DefaultPadControlNames` still returns the original names; an invalid key returns an empty vector; and the starting dead zone equals `kDefaultPadDeadZone`.